A macro editor that checks and explains commands while they are typed can only copy the interpreter's rules today. Which argument counts a command accepts, the wording of its "unknown command" and "wrong number of arguments" errors, and how a command's usage and arguments are described are all private to the interpreter and the help text. The editor should flag the same mistakes with the same messages, and explain commands exactly as the command reference does, so the two never disagree.

At present the count check sits inline in Macro::readArguments. It accepts n when n is at least minimum, at most the signature length, and at most kSlots. Its message string and the "Unkown command %@" string in runCommands are literals. groupTitle and describedEntries live in an anonymous namespace. fullDescription pulls argument names out of help.arguments, strips brackets and pairs each name with letterMeaning itself. Nothing outside can reuse any of this. I will expose a free function, argumentCountFits, in the command table header, and have readArguments call it. The two messages become named constants that both the interpreter and an editor can use. Copying the rule into the editor would let the two drift apart, so I am not doing that.

The new function treats a lone kAnyTexts signature as accepting any count. readArguments already handles that case earlier, but another caller would not. I will also clamp a negative minimum to zero, where the old cast would have made it huge. On the help side, I will make groupTitle and describedEntries public and add argumentWords (brackets kept), argumentHelp (word without brackets, meaning, optional flag) and commandUsage. I will rebuild fullDescription on top of them and give letterMeaning a kAnyTexts entry. Tests should pin the count bounds, including the kSlots cap, the kAnyTexts case and a zero minimum. They should also check that the optional flag follows minimum, and that the full description keeps its previous text for ordinary commands.